Delete mode has to write its result file whenever the host starts it, with or without a display. Today it dies before doing any work if DISPLAY is set but cannot be reached. Host arguments that are not valid UTF-8, meaning text in the host's code page, come through garbled. A run that is killed leaves its private directory behind for good. Fault-injection switches such as KORVA_TEST_FAIL_WRITE should work only in a test build, never in the shipped program. Delete mode is unattended, so all of these matter.

At the moment main decides the program is unattended only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. In that case it switches to the offscreen platform. Whatever the mode, it then builds a TIvApplication, installs the Qt message seam, sets up the translator, dictionaries and main forms, and hands app.arguments().mid(1) to RunKorvaMds. Two things follow. First, a delete-mode run whose DISPLAY names a display it cannot reach still builds the window-system application object, and that object probably aborts before RunKorvaMds is called, so no result is written. Second, the arguments reach the program already decoded by Qt's locale rules, with no fallback to the host code page.

To fix both, I need to know the start mode before any application object exists. So I decode the arguments from argc and argv myself: UTF-8 when the bytes are valid UTF-8, otherwise the host code page. Then I call ParseCommandLine and ChooseStartMode. In delete mode the program runs on a plain QCoreApplication with SetUnattended(true) and never touches a window system. I considered forcing the offscreen platform for delete mode, but that still builds the GUI application and loads a platform plugin, and a core object sidesteps all of it. Everything after the application object moves into a shared RunModes helper, so both paths run the same translator, dictionary and MainForms setup and the same exception handling.

There are edge cases to watch. RunKorvaMds now gets the self-decoded list instead of app.arguments(), so both modes parse exactly the same text. I still need to check that parsing twice has no side effects. Delete mode skips InstallQtMessageSeam, so I have to confirm that nothing on that path needs a widget or the seam and that its messages still reach standard error. The run-directory signal handlers go in for every mode. The sweep for directories left by killed runs happens only on the windowed path, before the application object is built. The fault-injection hooks are armed from the environment only under KORVA_TEST_HOOKS, so the ordinary executable ignores KORVA_TEST_FAIL_WRITE.

The start-mode tests change with this. Run takes an executable argument, and the failed-write case goes through KORVA_HOOKED_EXE. It still has to show exit status 302, a result file of exactly "2\r\n", and unchanged row counts. The test environment also clears KORVA_TEST_CRASH_AT. I also want a delete-mode test run with DISPLAY pointing at an unreachable display, which should still write its result, and a test that passes non-UTF-8 argument bytes.